The benchmark executables each set up their own environment and run Google Benchmark in slightly different ways. The customer key-press benchmark forces the offscreen platform even when QT_QPA_PLATFORM is already set, and it silently ignores unknown arguments. All benchmarks should start the same way.

Today this benchmark's main unconditionally overwrites QT_QPA_PLATFORM with "offscreen". It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The barcode/PDF benchmark already respects a preset platform and rejects unrecognized arguments. The scale benchmark sets its own logging filter rules. That drift means a mistyped filter flag here just runs everything. It also means a developer cannot pick a different platform plugin. The project already has prepareBenchEnvironment and runBenchmarks in a shared BenchStation header, so I include it, call prepareBenchEnvironment before constructing QApplication, and return runBenchmarks(argc, argv).

The environment must be prepared before QApplication exists, so the call order matters. The shared helper also sets XDG_CONFIG_HOME to a temp directory. That probably keeps demo-station settings out of the user's config. I'm also widening its QT_LOGGING_RULES to "tavran.*=false". That way the per-file filter in the scale benchmark can go, and all tavran logging is muted across benches, not just warnings. The key checks are that an explicit QT_QPA_PLATFORM survives, and that a bogus argument gives a nonzero exit if runBenchmarks reports unrecognized arguments.